When a site folder is verified, the checksum file is checked on its own, apart from what the manifest check has already read and learned. It should be checked against the same facts: the digest of the manifest bytes that were actually parsed, and the digest each file's manifest entry gives. The careful way of opening and reading a site's files is also private to the folder check. The checksum and bag checks should use that same reading: part by part, following no links, with bounded size. Otherwise the checks can disagree about the same folder.

Today `verify_site` runs `verify_site_folder` and then `verify_checksum_file(dir)`, which gets only the folder path. The folder check has its own private helpers. `parts_of` splits a path on '/', `open_inside` walks the parts with `openat` using `O_NOFOLLOW` and requires a directory for each folder and a regular file at the end, and `read_file` hashes as it reads and optionally keeps the bytes up to a limit. The manifest goes through `open_inside`. If `fstat` says it is larger than `kMaxManifestBytes` (4 MiB), it is refused as "larger than any site's". Otherwise it is read whole, or reported as "cannot be read". The folder check learns every listed path and digest, but none of that reaches the checksum check.

The need is that the checksum check should judge the folder from the same facts. It should see the digest of the exact manifest bytes that were parsed, not a second read that could differ, and the digest each listed file claims. So `SiteVerification` gets a `digests` map, and `verify_site` passes it to `verify_checksum_file`. The map records the manifest's SHA-256, computed from the bytes already held, once the manifest has parsed and passed its checks. For each entry that passes the name check, it records the digest the entry claims. That digest goes in before the file is opened, so a missing or link file still has its claimed digest known to the checksum check. Whether the file matches its claim is still the folder check's own problem to report.

I could keep the helpers here and have the other checkers pass their paths in, but they need the same link-free walk themselves. So I move the walk, the path split and the bounded read into a shared `site_read.h`, and include `site_bag_check.h` for the checksum side. `plain_site_path` then uses the shared `path_parts`. The listed files still go through `open_inside`, now from the shared header. The manifest read becomes one call, `read_list`, which returns the text or fills `why`. That means the size bound lives there, and I drop `kMaxManifestBytes` here. The message for an oversized or unreadable manifest now comes from `read_list`. Tests that expect the old "larger than any site's" wording, or "cannot be read", need a look. `kMaxManifestValues` stays here, and so does the comma, bracket and colon count that runs before parsing.

`parse_manifest` now takes a `std::string`. The count runs over `char`, and nlohmann parses the string directly, so the behaviour should not change. The manifest digest is computed from that string reinterpreted as bytes with `sha256_hex`. It must cover exactly the bytes given to the parser.

There are edge cases. When the manifest is missing, is a link, is not JSON or fails its structure checks, `verify_site_folder` returns early with `digests` empty. The checksum check then receives an empty map and probably has to handle that on its own rather than report every line as unknown; that still needs a look. A path listed twice is skipped before its digest is recorded, so the first entry's claim is the one kept. Bag sites go through `verify_bag` and never build this map.

Tests should cover several cases. A checksum file whose hash for a file differs from the manifest's claim is reported. Its hash for `manifest.json` is checked against the bytes that were parsed. A manifest that is a link, or lies behind a linked folder, is still refused. An oversized manifest is refused before any parsing, with `read_list`'s message. A manifest with too many values is still refused with the "more than … values" text.